The kletka 15 generator, like the kletka 14 one, carries a lot of boilerplate just to hand a one-line drawing routine to the picture writer. It reopens the sc namespace and adds an anonymous namespace and a named wrapper function. Make it short and direct, with the same output as now.

Right now generateKletka15 passes sc::drawFigureFound to sc::writeSingleChoicePictures. That function sits inside a reopened zorna::assets::sc namespace, within an anonymous namespace, and only calls drawFigurePicture(job, kOddDrawingHoldsFigure) under a using-directive for kletka15. It is thirteen lines of scaffolding around one call. Its name, drawFigureFound, also says more than the body does, since the body is the same as the kletka14 wrapper, which is named drawFigureMissing.

I'll put the using-directive for sc::kletka15 inside generateKletka15 and pass a captureless lambda that takes sc::PictureJob& and calls sc::drawFigurePicture. Because the lambda has no captures, it should fit whatever parameter type writeSingleChoicePictures accepts: a plain function pointer or a std::function. I still need to check that signature. kOddDrawingHoldsFigure must resolve through the local using-directive, and drawFigurePicture needs the sc:: prefix now that the code sits outside sc. kletka14 gets the same treatment. Rendered assets for level 15 should come out byte-identical, and a regeneration check comparing outputs is the thing to pin down.